Loading a skin decodes every segment picture before the first frame can be drawn, including the many images the first frame never shows. On skins with lots of large PNGs, this makes startup noticeably slow while the user waits on pictures nobody is looking at yet. The first frame should come up as soon as the pictures it shows are ready. Images that are not visible at first should have their pixels filled in later. Budget accounting and error reporting must stay exactly as before, so a picture that would have been refused is still refused with the same message.

Today `Load::apply_config` sets up a `PictureReadAhead` over `pictures_to_read(ini)`, which lists the backdrop, the logo and every `ImageN` filename. Each segment then goes through `load_picture`, which calls `shelf_.get(file, transparent)` and receives fully decoded pixels. Nothing separates segments the first frame shows from those it does not, so all of them cost decode time up front. The shelf is gaining a path where a picture can be handed out empty, charged at its declared size, and filled in place later. The load needs to opt into that path, but only for segments where it is harmless.

I'll add `may_wait(seg)`, which is true when `env_.waiting` is set and `!s.shown`. `load_picture` gets a defaulted `can_wait` flag that it passes through to `shelf_.get`. `load_segments` passes `may_wait(seg)` for the unshared pictures. `apply_config` hands `env_.waiting` to the shelf next to the read-ahead. I considered deferring inside the read-ahead helper, but the helper decodes eagerly. So the better fix is to leave waiting images out of `pictures_to_read`, so the helper doesn't waste its byte budget decoding them ahead. Those images then stay with the waiting list. Everything else takes the old path unchanged, including the backdrop and logo.

There are several edge cases. A waiting picture is probably only a PNG whose header gives a size a decode would accept. Anything else falls back to an immediate decode with its usual error, so `load_picture`'s failure path still reports through `messages_.error`. A keyed segment sharing the same file should share the picture and be charged once. Budget refusal must still apply at the declared size. The skin-image loop in `pictures_to_read` dereferences `Skin_Image[i]`, so those segments must already have their `shown` state set by then; that needs a look. Tests should pin several things. A non-shown PNG gets an empty picture charged at its decoded size. A shown one decodes at once. After finishing, the pixels match a direct decode. Broken headers or non-PNG files never wait.